The window device and the fake test device each carry their own copy of the rules every device shares. These are theme setup and colour precedence, line colours, face-name slots, the underline "none" value, scroll values and the keyed horizontal bars. The copies already differ in small ways, such as the fake's literal 0x7FFF for "no underline" and a key stored inside each fake bar. A fix to one copy can silently miss the other. I want one definition of these rules that both devices use, tested once for all devices. The window device's own tests should cover only what is specific to it.

Today the window device's test file checks a mix of concerns. It tests font requests and vObject suffixes, which really belong to this device. It also tests text and background colour precedence under a theme, fill and line colours, the underline offset and bullet box, clamped scroll values, and the 32 keyed horizontal bars. Those last checks all go through WinDevice_-prefixed functions and types such as ThemeState, ScrollValues, HScrollKeys and kNoUnderline. The fake device does not use any of them. It has its own LineColour with the same plain, then theme, then given, then black order. It rebuilds the theme by hand from the entries, defaulting to red background and green text. It clamps face slots itself and keeps a key in every FakeHScrollBar. So the fake only agrees with the real device by copy.

The cause is that these rules live under the window device's name, even though nothing in them is window-specific. I want them in a device-neutral core: a theme type, line colour, theme setup, face-name slot and length, scroll values, the keyed bar set and a shared "no underline" value. Both the window device and the fake then call that core. I could instead let the fake call the existing WinDevice_ functions. But that ties the test device to the window device's code and keeps a misleading name on rules that every device follows, so I prefer moving them.

Several edge cases must survive the move. A face slot of 0xFFFF means slot 0. Slot 0 or anything above 5 is ignored, and the call still reports OK. Names are cut at 31 characters, and the two devices have to agree on that length. A null theme argument turns the theme off but still resets the default colours. A suspended theme leaves line colours to the given colour, while a given fill still takes the theme background. Plain mode overrides everything with black lines and the window fill colour. For the bars, the fake now keeps one key set beside its bar array, and a slot index means the same bar in both. FirstHScrollWindow then becomes "first slot in use, else null" instead of a scan over each bar's own key.

Other code has to follow. The WinDevice struct switches its theme, vertical scroll, keys and underline fields to the shared types. Its FaceName and Theme property handlers collapse into calls to the shared functions. The dotted-underline checks in both painters compare against the shared constant. The fake's remaining property cases, such as SuspendTheme and the horizontal bar calls, still need a look so they read and write the shared theme and key set, not fields that no longer exist.

For this file, the colour, geometry, scroll and key tests move to tests/view/device_rules_test.cpp, and the header comment points there. What remains is font requests, vObject suffixes, planar and YCbCr images, clipboard assembly and byte-mapped text. The suffix checks used to sit at the end of the keyed-bar test, so they get their own WinDeviceVObject test. The <cstring> include goes, since memcmp was used only by the colour test.

The moved tests should pin exactly the same expectations against the shared functions. That means the precedence table, including "background that wins" and the plain-inverse white-on-black case. It also means the clamped scroll cases: a page end past the maximum, a position past the page end giving an empty page, and the 0x90000000 case mapping to 0x7FFFFFFF. For the keys, they should cover the 33rd acquire failing, control ids from 50000 to 50031 and the reuse of the first free slot. The underline and bullet numbers stay as they are. I would also add face-name slot and truncation cases, since that rule is newly shared.